The game library code keeps its own pair of little-endian byte readers in its public header. That duplicates byte-order handling that belongs in the platform layer, and every includer of the header gets these helpers. Its outcome enumerations for resource lookup and library cutting use lowercase names, unlike the project's k-prefixed style for constants. The entry limit's name does not say that it counts index entries. I want the byte reading to use the shared platform helpers and the names to follow project style. Lookup, cutting, their results and their messages must behave exactly as they do now.

Today the library reader decodes its fields with `read_u8` and `read_u16`, inline helpers in the game library header. `read_u8` casts one byte through `unsigned char`. `read_u16` combines the byte at `at` with the next byte shifted left by 8, so it reads little-endian. Their comment says the caller has already checked that the bytes exist. In this file the callers do that with `holds`. `read_table_bytes` checks two bytes at `kTableBytesOffset`. `read_entry` checks `kEntrySize` bytes at both the index and the address position. `find_resource` checks each index slot before it compares kind, type and id.

The trouble is mostly about placement and naming. Byte-order decoding is a platform concern, and a private copy in a gamefile header is one more place where it can drift. The plan is to include `platform/byte_order.h` and call `platform::byte_at` and `platform::read_le16` in place of the local helpers, then drop the helpers from the header. I am not adding a second endian utility next to the first, and I am not keeping thin wrappers. Each call site already guards its own bounds, so a direct call reads clearly. Before relying on the platform helpers I need to confirm two things. `read_le16` must take the low byte first. `byte_at` must go through an unsigned byte. If `byte_at` kept the sign of the raw char, kinds, types or ids of 0x80 and above would stop matching the `std::uint8_t` arguments in `find_resource`. The same would happen to the page byte of an address entry.

Alongside that I am renaming to project style. `ResourceLookup::Outcome` becomes `kFound`, `kNotFound` and `kDamaged`. `CutResult::Outcome` becomes `kDone`, `kCannotOpenGameFile`, `kGameFileTooShort` and `kCannotWriteTarget`. `kMaxEntries` becomes `kMaxIndexEntries`, and the `walk_entries` comment that points callers to it changes with it. In `find_resource` and `extract_library_part` only the enumerator names and the byte reads change. Each branch keeps its outcome and its GBK error text, and the order of checks stays the same. The game file is read first, then the target is touched, then the length is checked. So a short game file still leaves a created or earlier target untouched.

The renames reach past this file. The gamsplit window switches on `CutResult::Outcome`. The package converter code uses its own `PackageOutcome` values and moves to the same style. The tests compare against these enumerators. Every switch over an outcome must still cover all cases, so any missed rename shows up at compile time. The converter source needed `platform/file.h` included after `process.h` because of an enumerator name clash with `Redirect::Kind`. With the new names that ordering constraint probably goes away. Whether each file still needs `platform/file.h` at all, or only `paths.h` for `path_for_message`, still needs a look file by file. This file still calls `platform::write_file_atomically`.

For edge cases, the table-bytes read sits at the end of a library that is too short for both bytes. Entries whose address field spans the last bytes must still return nullopt through `holds`, not read past the end. The 16-bit address part must keep its byte order. The existing case that expects start 0x9234 depends on that.

The tests should pin down that lookup still finds the first matching entry with the right start, and that swapped bytes still give not-found. An entry truncated inside the tables must still give the damaged outcome. The cut tests should keep their outcomes and target sizes at 0x48000 and 0x48001. Adding a case with a kind, type or id at or above 0x80 would guard the unsigned read.